The Log File Viewer (browse the Log folder's DBF or CSV files, show one in a grid, export it as CSV) only exists in the server's read-only windows. Other parts of the program, such as the client, need the same viewer and cannot use it without reaching into server-only code. The viewer should become a shared window that looks and behaves the same wherever it opens. Existing server callers of the CSV writers and log-file helpers must keep compiling. In the menu rights, "Report/Log File Viewer" should be listed among the items that carry no right of their own.

Today `LogFileViewer` is declared in the server's read-only windows header and defined next to `CardTransactionsWindow` and `AttendanceView`, with `openLogFileViewer` as its entry point. It is a `ListWindow` with a file list on top, a mask button that flips between "*.DBF" and "*.CSV", "&Refresh" to open the selected file, and "Export". It depends on `store::TLogFiles` for listing, mask toggling and CSV export, and through that on `exportToCsv`/`csvLine` in the server store. None of this is server-specific, but all of it sits under `server/`, so nothing outside the server can use it.

The fix is to relocate rather than duplicate. I move the class and its opener into a common widget header and lift `TLogFiles` into the `gv` namespace in common code. The CSV writers go to a common header too. Copying the viewer into the client would leave two versions to drift apart. Having the client include server headers would break the layering. The server store keeps thin aliases: `using gv::csvLine; using gv::exportToCsv;` in the CSV export header, and `using gv::TLogFiles` in the header that forward-declares it. That way existing `store::` spellings keep compiling without touching every caller.

In this file the whole viewer block and `openLogFileViewer` go. The read-only windows header now includes the common viewer header instead of `server/store/LogFiles.h`. This `.cpp` still needs that store header for the card-transaction helpers such as `cardTransactionsOfDay`, so I include it explicitly. The store `.cpp` loses the `TLogFiles` member definitions, including `dailyFileExists`, and its `CsvExport.h` include. Those definitions have to reappear in the common implementation unchanged. Any callers of `dailyFileExists` probably still work through the alias, but that needs a check.

The behaviour must carry over exactly. The mask comparison against "*.DBF" is case-insensitive. Files are listed by name, ignoring case. A file whose name does not end in ".dbf" is shown as trimmed Latin-1 lines under a single header, and `m_open` is reset, so "Export" then reports "No log file selected !!". A DBF file shows its field names as headers and skips deleted records. The export path is the first ten characters of the open file's name plus ".csv" in the export folder, which is created if missing. The `DbfError` and `std::exception` messages still go through `error`, and success goes through `notice` with native separators.

Separately, the menu-rights table gets "Report/Log File Viewer" among the items without a right of their own. The viewer probably becomes reachable for any user who can open the Report menu, not only those granted a specific right. I also need to check every place that called `openLogFileViewer` or named the class through the server header, so each one picks up the common declaration.

Tests should pin down that the relocated viewer behaves as before. Toggling flips "*.DBF" to "*.CSV" and back, whatever case the mask was in. The file list follows the mask. Opening a DBF yields its headers and only the undeleted rows. Opening a CSV yields one trimmed line per row and disables export. Exporting writes the ten-character-prefixed ".csv" file and returns its path. A separate check should confirm that `store::csvLine`, `store::exportToCsv` and `store::TLogFiles` still resolve through the aliases.